Each face of the simulator (norvane-run, the window, the Python `norvane.Unit`) readies the unit and steps it in its own way. So the same inputs can give different bus traffic depending on who gives them. A frame the unit sends in a main step only reaches the bus at the next millisecond's installation step. An input given from Python between two runs does not act like the scenario line for that time. There is also no way to boot a unit from a saved unit state, such as the one a window recording keeps beside its file.

The wanted outcome has three parts. There should be one shared way to prepare a unit: its reset, its start state, its working folder and its CAN port mappings. There should be one shared per-millisecond order, so that an input given at unit time N behaves exactly like the scenario line `N ...` in every face. And norvane-run should accept `--start-from DIR` so that recordings replay faithfully.

Today every face does its own setup. The Python unit, for example, calls `app_reset`, then `prepare_unit_workdir`, then `map_port` for ports 0 and 1, and it words its errors itself. Stepping is split the same way. In virtual time the face calls `stepper_->run_until` with a per-millisecond callback that calls `step_installation`. That function steps the installation and then pumps each port, so the frames the unit sent during main step t only reach the bus at the start of the next millisecond. In real time, the runner's `after_step` calls `step_installation(hal_ms_clock())`. Once the program's own hook runs in between, "what happened at t" no longer means the same thing across faces. A check or an input at t sees the bus without the unit's frames of t.

I want both concerns to live in `UnitSession`. For setup I'll add a `unit_start` struct and a static `prepare`. The struct holds the working folder (default "."), an optional folder to start from, an optional mapping per CAN port, and a reset flag. `prepare` works in a fixed order: reset first if asked, then copy the start state in, then make the working folder, then map the ports. Reset has to come before the copy so that nothing left in the firmware from an earlier unit in the process survives.

Errors come back as strings that carry their context: "cannot start from 'DIR': ..." and "cannot use working folder 'DIR': ...". A port mapping failure passes on the HAL's reason unchanged. A port with no mapping keeps the one it has, which is why the mappings are optionals rather than strings with a default.

For stepping, the easy path would be to make `step_installation` do even more. I'd rather give the session a `run_until(t_end, at_end)` that owns the order. Each millisecond the installation steps and then the firmware runs. When t is a multiple of 25, which is when a main step ran, `unit_frames_to_bus` pumps every port and wakes the bus server. Only after that does the face's `at_end(t)` run: its checks, its screenshots, its inputs. This needs the stepper's `run_until` to offer an end-of-millisecond hook, which I still have to confirm or add.

`step_installation` then only releases frames that waited for room: port 0's with the installation step, which hears them first, and the other ports by pump. In real time, `after_step` calls `unit_frames_to_bus` instead. That means the realtime program must now step the installation every unit millisecond on a thread of its own, so the window and norvane-run need a look.

Other work follows. The Python unit switches to `prepare` with reset set, port 0 mapped to "virtual", and can1 taken from setup. Because a bad can1 now comes back from inside `prepare` and Python raises it as a plain `unit_error`, I'll have Python check can1 with `hal_can_check_mapping` before it claims the unit, so that a bad mapping still raises `bad_argument`. Python's `advance` calls `session_->run_until`. Its `expect` can take an `at_ms` that is not after now; past times only make sense for bus expectations. The unit options gain `--start-from`, which rejects a folder that has no rootfs folder in it.

Tests should pin three things. First, a frame the unit sends in main step t is on the bus and visible to a check at t. Second, a Python input at N gives the same trace as the scenario line N. Third, `prepare` runs in its stated order and produces its error texts, including a start folder without a rootfs.